The HART-IP client ignores everything a server publishes. When a sub-device behind a gateway is in burst mode, the gateway sends its burst frames as publish messages to every session, but the client's listen just sleeps until the deadline and returns nothing. Users of the client over HART-IP therefore never hear burst data, which they do over other links. Listen should hand back the published burst frames in the order they arrived. A publish message must never be taken for the reply to a pending request, even one that carries the same sequence number as that request.

Today HartIpClient::listen sleeps until the deadline and returns nullopt, and forgetHeard does nothing. In deliver, any message that is not a Response, Error or Nak gets dropped. A Publish is therefore lost, though at least it cannot be matched to a pending request. That matters because the server numbers its publishes from its own counter, so one can share a sequence number with a request in flight. I want deliver to route Publish messages to a separate handler before the response matching. The handler takes TokenPassingPdu publishes, decodes the frame and drops anything that is a Request. It queues the rest in a deque under the mutex, and the queue has a cap so a client that never listens does not grow it without bound.

listenOnce waits on the same condition variable that responses use, which means deliver now has to notify it whenever a response lands. The wait ends when a burst is queued, or when the session has ended and is not reopening; in that second case it fails with the reason, as transact does. Listening should get the same single reopen as transact when the server ends the session. Rather than copy the generation, catch and reopen dance a second time, I'll lift it out of transact into a template helper, reopeningOnce, that both paths share. forgetHeard clears the queue.

The test has the peer accept a session and the client start a transaction. The peer then sends a publish under the request's own sequence number, another under the next number, and only after that the real answer. The reply must come back as a Reply frame with the expected data after a single try. After that, listen must yield both bursts in order, and a short listen beyond them must come back empty. The test runs over every transport parameter.